When a DEFLATE entry is checked whole with scratch, a wrong size or CRC found by the whole check throws at once, with the whole inflater's verdict. Damaged data instead falls back to the stream. The whole inflater and the stream do not always agree on where a damaged stream fails, so an entry can fail differently depending on which path checks it. Every fault the whole check finds should be left to the streamed check, so that the error thrown is always the stream's. The same archive should then give the same error and the same handed-over pieces on either path.

Today `check_whole` inflates the entry with `WholeInflater`, which returns Done, Overflow or Corrupt. Corrupt makes it return false and leaves the fault to the stream. Overflow throws "entry is larger than its declared size". A size mismatch or a bad CRC throws right there through `throw_entry_fault`. So three kinds of fault get their error from libdeflate's view of the data, and the rest get theirs from zlib's. The two decoders can disagree on a damaged stream. libdeflate lets some code length headers through that zlib refuses, so a damaged entry could pass the whole inflate with wrong output and then fail on size or CRC. The streamed check would name a deflate error instead.

My plan is to make `check_whole` return false, handing nothing over, on any failure: inflate failed, produced size differs from declared, or the CRC is wrong. The stream then finds the fault again and throws its own error. With only two outcomes left, `WholeInflater::inflate` can become a `std::optional<size_t>`. The Status enum and Result struct go away, and so does `throw_entry_fault`, whose last user is the stream's fail lambda, which can build the message inline. I would rather remove the distinctions than map each libdeflate status onto a zlib message, because any mapping still trusts libdeflate to find the same fault zlib does. Keeping the Overflow throw alone would have the same problem. Re-streaming costs a second pass, but only for entries that are already failing.

The tests have to follow. In the parameterised WholeCheck test the `whole_fails_first` flag loses its meaning, since the whole check never fails before the stream. Instead the whole path's pieces should equal the streamed path's pieces in every case. To show that the whole check really ran first, the test can pin the scratch buffer's capacity. That is compressed plus uncompressed size when reading from a file, and just the uncompressed size from memory. The bound test's expectation that a whole-checked lie hands over nothing goes too. Its capacity check stays, as evidence that the whole check ran only within the bound.

An edge case is an entry that inflates cleanly but to the wrong size. That now reaches the stream, which should report smaller or larger than declared exactly as before. The header comments on `read_stored_checked` and `check_whole` also need rewording, to say that the stream's error is the one thrown.